Tracks tagged by older taggers can hold a sort value in a second spelling, such as an ID3 TXXX ALBUMARTISTSORT frame beside TSO2. The scan and Save ignore it today, so stale values go unseen and untouched. The in-memory test library needs a way to model such tracks.

MemoryTrack, the in-memory track used in tests, keeps its properties in a map and records every write. It has no notion of a second spelling of a sort key. The Track interface is gaining an otherSpellings(sortKey) virtual, with a default that returns nothing, so MemoryTrack would otherwise never exercise the controller's new handling. That handling tallies spellings during a scan and rewrites unsettled tracks on Save. I give MemoryTrack a per-key map of spelling values, filled by setSpellings and answered by an otherSpellings override. onlyThere is true when the track's own value under the key is missing or empty and at least one spelling is non-empty.

A successful setValue brings every stored spelling for that key to the written value. A failed write leaves them alone, and a revert does not restore them. That matches a real tagger that rewrites every frame on write. Tests should pin a few cases. A track with a different older spelling is written on Save even when its own value already matches. Spellings settle after that write. A failing write leaves them unchanged. Spellings that show up only in the older frame report onlyThere.